The icon-title font's conversion to points and style bits can only be checked against whatever the live system reports. It also negates the height as an integer, which goes wrong at the lowest possible height. Any font record and resolution should convert correctly and be testable.

Today ReadSystemFont does everything in one place. It fetches the icon-title LOGFONTW through SystemParametersInfoW and reads LOGPIXELSY from the screen DC. It makes the height positive by negating a LONG and turns it into points only when the dpi is positive, otherwise 0. It then sets the bold, italic, underline and strikeout bits. Because the conversion is tied to the system call, the one test can only confirm 9 points on the headless screen. Negating the most negative LONG overflows.

I will pull the conversion into a pure function that takes the record and a dots-per-inch value, and declare it in this header. That probably needs the Gdi header so LOGFONTW is known here. I will take the absolute value in float with std::fabs so the lowest height cannot overflow. ReadSystemFont keeps the system query and delegates the rest. Tests should pin down:
- both signs of the height
- a 120-dpi screen
- zero resolution giving 0
- INT32_MIN at 72 dpi
- the weight boundary just below and at FW_BOLD
- each style bit alone and all together
- the face name being carried over